In the full shipping list copied from the grid, the Returned column shows a date for any line that has a CompletionDate, even when the line has not actually been completed. A stored date alone should not make equipment look returned. Only lines that are marked completed should show their completion date; all others should stay blank.

Right now fill_shipping_list_grid reads the CompletionDate field of each line and puts that value straight into the Returned column of the clipboard text. So any stored date counts as "returned", even on lines whose IsCompleted flag is false. That can happen when a date is left behind after a completion is undone, or is filled in ahead of time. The IsCompleted flag is the real signal, so I look up both fields once before the loop, like assetField. Per line I take the date only when IsCompleted converts to true, and otherwise I use an empty QVariant. I keep the existing "completed" variable so the later formatting code runs unchanged. A null or missing IsCompleted gives false from toBool, which leaves the cell blank.

I could instead clear stray dates in the data, but the export should follow the flag no matter what is stored. A test should check a line with IsCompleted false and a date, which should show an empty Returned cell. It should also check a completed line, which should still show its date.